The schedule sources use two brace styles. Some function definitions put the opening brace on its own line. Others squeeze short bodies onto a single line. A few statements run past the width the rest of the code keeps to. Some include blocks also have a blank line that other files do not. The group summary file and its neighbours should follow one house style. That style puts the opening brace on the signature line, gives every body its own lines, and wraps the over-long accumulation. Behaviour must not change. The goal is easier reading and reviews where formatting noise does not hide real edits.

In the group summary code, most definitions put the opening brace on the line after the signature. These include totalesPorGrupo, CargarResumenGrupos, TotalMostrado, OrdenDesdeTexto and GrabarDescripcionGrupos. The helper comoSeMuestra is the exception: it is a one-liner with its body on the signature line. The line in totalesPorGrupo that adds the rounded cantidadpres × TotalPres into totals[comparableText(grupo)] is also noticeably longer than its neighbours. The sibling schedule files have the same mix. Short helpers such as comoPrecio, comoMoneda, ItemCrono::precioTotal and porcentaje are one-liners. Longer functions start their brace on a new line. There is also a blank line between <QHash> and the standard headers in one file, and between two project includes in the schedule command. Nothing is wrong in behaviour. The style is simply inconsistent.

I will settle on attached opening braces for every function definition. One-line bodies will be expanded onto their own lines, so that every function reads the same way. I will break the totals accumulation after the += operator rather than rename anything or introduce a local. Adding a local would be a logic change dressed up as formatting. I will leave long signatures like GrabarDescripcionGrupos and CalcularTotalesCrono on one line. Splitting parameter lists does not seem needed, and the line-length setting is probably generous enough for them. Doing this across the schedule files and the schedule command together keeps the style uniform in one pass. Ideally a formatter config applies it, so the next edit does not reintroduce the mix. Whether such a config exists still needs a look.

Tests cannot detect brace placement. The right check is that the build succeeds and the existing schedule tests pass unchanged. Running the schedule command on a sample project should print the same tables as before. It is also worth confirming that no token moved, for example by comparing with a whitespace-insensitive diff tool before finishing.